When the recipe book opens docked in the main window's centre panel, it is unclear whether its tab pages fill that panel with their frame visible. It is also unclear whether it fills its recipe list by itself once shown. The navigation test should pin down both behaviours, so that the recipe book never shows up with pages that are clipped, or with an empty list.

The navigation test already checks that the recipe book is created once, docks into MainFrm->Panel2 and is visible. It says nothing about whether its page control PC is sized to the panel, or whether TV_FD1 ever gets items. The list is filled from Timer1's handler rather than on creation, so a check straight after showing would see an empty tree. Calling Timer1Timer directly, as the separate recipe-book tests do with Reload, would prove only the handler. It would not prove that the timer is enabled and fires once the book is shown.

So I compare PC's Width and Height with Panel2's ClientWidth and ClientHeight. That catches pages that overflow the panel or are shrunk inside it, either of which would hide the frame. For the list, I set Timer1's interval to 1 to avoid a long wait. Then I use QTest::qWaitFor, with a 2000 ms cap, until TV_FD1->Items()->Count() is above zero. That needs the QTest include. If the layout or the timer start is wrong, the production code will need a look too.